The two end-to-end test programs that drive the editor's window each carry their own copy of the same plumbing: the pass/fail report and log, UTF-8 conversion, text display, polling waits, starting and ending the child process, reading control text, finding the "信息：" message box and the sandbox guard. The copies have already drifted apart. In the saves test, several scenarios also repeat the same setup of one slot holding the fixture, loaded in a fresh editor. I want one shared driver behind both programs and shorter scenarios, with the tests checking exactly what they check today.

The saves test sets up everything by itself. It has its own `Log` into stdout and an optional report file, and its own `g_passed`, `g_failed` and `g_scenario` counters. It has its own `Check`, `CheckText` and `CheckBytes`, plus `Utf8`, `Wide`, `Show` and `WaitFor`. Its `Editor` class calls `CreateProcessW`, waits for the titled window, and terminates the process with 99 in its destructor. `TextOf` and `ClassOf` wrap window queries, and `MessageBox()` runs `EnumWindows` over the child's top-level windows looking for a visible `#32770` titled "信息：". The other e2e program has almost the same block, but its `Log` buffer has a different size, its `Show` works on wide strings where this one works on UTF-8 bytes and escapes `\0`, and it has a `Child` class that does what `Editor` does here. A fix made in one copy does not reach the other.

So I am moving all of that into a shared header, `tests/e2e/driver.h`, under `zt::e2e`. Both files pull it in with a using-directive. `Editor` keeps its own interface, because every scenario is written against it, but inside it becomes a thin layer. It holds a `Child` and uses `WaitForShownWindow`, `ControlWindow` (which resolves controls that sit inside the group box), `SetText`, `MessageOf`, `PressOk` and `FindMessageBox`. Its destructor and its deleted copy operations can go, since `Child` ends the process and cannot be copied. `Running()` goes as well. I still need to check that nothing else in the file, `START_EDITOR` included, calls it. `CheckBytes` stays local and moves next to `ReadBytes`/`WriteBytes`, because only the file tests compare raw bytes. Its `Show` calls on byte substrings have to still compile against the shared `Show`, and I need to look at which string type that takes.

The message-box lookup needs more care than a plain move. `SecondPressDuringTheWait` and `TickDuringTheWait` each expect two "您的游戏已经修改！" boxes in a row. A box that has just had OK pressed may still be visible for a moment. If the next `ExpectMessage` picks that box up, it checks the wrong box. Asking for boxes that are still shown and not yet answered (`BoxState::kShown`) closes that gap, and the comment on `MessageBox()` should say so.

For the repeated setup, several scenarios do the same four steps: `MakeSlots` with one slot, write `g_fixture` into it, start the editor, and `LoadOne` expecting "1500\r\n" and "12\r\n". `WithFixtureLoaded(slot, then)` does those steps and hands the editor to a callback. It returns false, with a failure recorded, when the window or the slot does not come up. In `FailedWrites` the old early `return` sat inside the loop over cases. I keep that by checking the returned flag and returning, so a broken start still stops the remaining cases. `TickDuringTheWait` uses two slots with different contents, so it keeps `START_EDITOR`. The repeated "press 2000/30, then sleep 300 ms" step becomes `PressIntoTheWait`. The 300 ms stays unchanged, because it lands the next action inside the press's one-second wait.

In `wmain`, the sandbox check becomes `InSandbox("zt_e2e_saves", "scripts/e2e-saves")` and still exits with 2. The report is opened through `OpenReport`. The scenario loop goes through `RunScenario`, and both exit paths end in `Finish()`. The "fixture is there" path used to log the counts and return 1. `Finish()` has to keep that, giving a nonzero exit after a failed check, and it also needs to print the summary line and close the report file.

No scenario's checks change, so the test of this work is that both programs still pass in the sandbox with the same per-scenario "ok"/"FAIL" lines and counts. The two-box scenarios in particular need to keep passing with the shared lookup. The Chinese-name run under `--user-only` needs to show `Utf8` and `Show` printing the names correctly through the shared code.